The uninstall dialog shows the script's dialog title in the window caption, and the title text in the heading label, exactly as the script wrote them. A control byte or a right-to-left override in the application name can therefore rearrange what the user sees. Both should be shown escaped, the way other names already are.

In UninstallDialog's constructor, setWindowTitle receives q(script.dialogTitle()) directly, and the "title" label is built from t.title unchanged. Both strings carry the application name that comes from the script. Elsewhere names go through printable before display, so these two places are the inconsistent ones. A bidi override or control character passes straight into the Qt caption and label, and can reorder or hide part of what the window says. The fix is to wrap each in printable: the title as q(printable(...)), and t.title as printable(t.title) before it reaches label. I leave the intro and directory labels as they are. The directory edit purposely keeps the script's bytes for the removal and only displays them, so that path needs no change here.

A test should give a dialog title and heading containing a right-to-left override and a control byte. It should then check that windowTitle() and the "title" label's text contain the escaped form, not the raw code points.